Every recordset today reads all of its rows before the caller gets it back. For long lists this costs time and memory before the first row can be shown. ADO's asynchronous fetch avoided that. I want to open a recordset with only its first rows read, via `OpenRecordset(sql, firstRows)`, and read the rest on demand with `fetchMore` and `fetchComplete`. The connection must stay consistent while a read is unfinished. Another statement, a commit, a rollback or closing the connection should read the remaining rows first. A failure or lost connection during a later read must be reported the same way as it would be at open.

Right now `Connection::OpenRecordset(sql)` builds a `Recordset` that runs the query and fetches everything, so the connection never has a query in progress. `requireOpen` only checks that `m_db` is valid. `CommitTrans`, `RollbackTrans` and `Close` go straight to their own work. Once a recordset can stop after its first rows, its query still holds the connection. Running anything else on the same database would very likely break that cursor, at least with forward-only reads. Opening a second connection per partial recordset is not an option, because it would not see uncommitted work in the current transaction. So the connection has to know which read is still open and finish it before doing anything else.

I keep a weak reference, `m_pendingRead`, to the recordset's shared data, which becomes a `PendingRead`. That way the connection never keeps a dropped recordset alive. `settlePendingRead` takes it out with `std::exchange` before calling `settle`. That stops re-entry if settling itself runs through connection code or fails. I call it from `requireOpen`, which is probably the gate for `Execute` and similar calls. I also call it directly at the start of `CommitTrans`, `RollbackTrans` and `Close`. `Close` must settle even before its early return on an invalid database.

Errors during a deferred read go through `failedRead`. It forgets the pending read first. If the caller already knows the link was lost, it reopens and records `m_lastFailure`. Otherwise `reopenIfLost` decides. Either way it reports a loss "while rows were read; it is open again". Any other error goes through `throwFailure` with the statement, so the text matches a failure at open time. Tests should pin down three things. Reading in parts gives the same rows as reading at once. Another statement, a sort or a clone completes the read. A row that fails later yields the driver's text followed by "\nStatement: " and the SQL.